The rehab report writer fills in the person name, date and time on each output row by hand. Other report writers need the same header, and this writer should build it the same shared way so every report's person header stays consistent.

Right now writeRehabRepRow clears the record and then writes the header itself. It sets REHREP:NAME through the local text lambda, which resolves the field with table.field and calls setText. It sets REHREP:DATE and REHREP:TIME directly with r.set. Only after that does it fill side, loads and the other rehab columns. This header logic is probably repeated in other report_selection writers. I want one shared helper, copyPersonHeader in a new report_selection/person_header.h, that takes the record and a designated-initializer struct holding name, date and time.

The helper has to take over r.clear(). The old code cleared first and then wrote the header, so the new call must also reset the record. If it didn't, values from the previous row would leak into this one. It also has to write the same REHREP field names, unless it maps them some other way, and I still need to check that. A test should write two rows in a row and check that name, date and time land correctly and that no stale field values remain.